The Japanese text round-trip test builds its own Ghostscript cidfmap inline and sets every CIDFont the sample font table names, the Gothic one included, in IPA Mincho. Other test suites, such as the command-line host's EPS step, need the same CIDFont mapping and the same program-running helper. Today each would have to repeat that setup. The mapping should live in one shared place so every suite agrees on it. It should send each named face to the IPA face that matches it, and the test should say plainly which fonts it needs.

Right now `TextRoundTrip::SetUp` holds a hard-coded path to IPA Mincho. It checks that the file exists, then writes a cidfmap that maps both Ryumin-Light and GothicBBB-Medium to that one TrueType file with `/SubfontID 0` and the Japan1 CSI. That serves this one test, but it is a private copy of something other suites now need. It also sets GothicBBB-Medium in Mincho, which is not the face it names. Only reading the text back through pdftotext hides the mismatch.

I'm moving the cidfmap text and the font paths into the shared test support code, in the `testprog` namespace, next to `RunProgram`. The run-program header moves into that support folder too. `GhostscriptFolder` already brings `testprog::ProgramRun` and `testprog::RunProgram` into `vostreltest`, so this test keeps calling `RunProgram` without a qualifier. I could just copy the loop into each new suite, but then the copies would drift apart. A single generator gives every suite the same map.

Since the shared map is meant to send each face to its matching IPA face, probably Gothic to IPA Gothic, the setup now has to check both font files. Each check gets its own message naming its package, so a missing Gothic font fails clearly rather than as a Ghostscript error. The header comment changes from "IPA Mincho" to "the IPA faces". The existing text checks, including "¥" for byte 0x5C, should pass unchanged. Any other include of the old run-program header still needs a look, as does the new host EPS test's fixture, which probably wants the same map.